Rendering a rack cheek is costly. Each fill over the full cheek height needs memory for every row of the rack, and for the grain strokes that memory is allocated afresh each time. The render should use less memory and be faster, while producing a cheek that is exactly, pixel for pixel, what drawing it whole produces today.

Today renderCheek opens one Graphics on the whole image. It fills the base gradient and strokes about seventy wavy grain paths through drawGrainStrokes, applies the panel texture, then adds two edge-shading gradients. A cheek is as tall as the rack, so each of those fills builds an edge table that many rows tall. The strokes make a new block each time. I want to draw in horizontal bands under a clip, so each band's table reuses the memory the last one left. That means computing each stroke's outline once, up front, with createStrokedPath at scale 1, as strokePath would in a context at scale 1. Each band then fills the outlines instead of re-stroking them. renderRackFrame gets a bandRows parameter, defaulting to a header constant, so tests can choose band sizes.

The risk is seams. Bands must cover whole rows, and a clipped fill must give exactly the pixels a whole fill gives. The loop should also guard against a bandRows below 1. A test should compare banded renders with one band as tall as the cheek and require zero differing pixels, for both cheeks. It should cover bands ending inside stroke joints, a last band of one row, a band taller than the cheek, a one-row cheek, and a rack-height cheek at the default.